The graphics layer cannot yet remake a graphic from in-memory images. A caller with a colour image, and optionally a separate alpha image, needs to rebuild an existing graphic handle or get a new one. The call returns the handle, or -1 on failure. The seam for 3D-model device objects also no longer needs to be declared.

The header declares the graphics seams: filter draw state, work render textures, render-target slot clearing, and fog mode, colour and range. It also declares ReleaseModelDeviceObjects, which the implementation stubs to return 0. The stub comment says there are no 3D models, and RegisterModelHandleTypes and EndModelHandleTypes are also stubs returning 0. The model seam carries no weight, so I drop its declaration and the related stubs, and trim the comment. Other callers of these functions still need a look before they go.

I add one declaration that takes a handle, a colour SoftImage and an alpha SoftImage. Passing -1 as the handle asks for a new handle. The alpha pointer is optional, probably null when absent. I fold both into one call instead of separate create and recreate functions. For now the stub returns -1, so any caller must treat -1 as failure. A test should confirm the stub returns -1 and that the fog setters and ClearRenderTargetSlots still return 0.